Flashing the unattended Legion installer with settings does not work in the real program. The built app has no step for putting the settings document onto the stick, so that route is always refused as a route missing its steps. A normal build should carry out that route: the installer goes onto the stick and the settings document lands on the stick's config partition. Users also need a `scrub_config` command that removes that document from a stick afterwards. Unit tests for the "missing step" refusal must still cover that refusal once the app supplies the step by default.

Today `App` builds its `routes` with nothing in them. `prepare_composite` is empty for every app, so any flash of a settings image is turned away before anything happens. The flash-request unit tests depend on that. `RoutesWithoutTheirStepsAreRefusedBeforeAnythingHappens` adds the Legion image and flashes `tovrin-linux-legion5` to `/dev/disk9` with an unattended passphrase. It expects a refusal only because the fixture's app has no composite step. That same emptiness is why the real program cannot do the settings route at all.

The fix is in the app, not in the flash logic. `App` should fill `routes` from a small builder that wraps the config-partition `prepare_composite`. The builder takes the app's tools and a temp directory, which comes from a new `temp_dir` in `ProcessEnvironment` that follows TMPDIR and falls back to /tmp. The flash code already asks the route for its steps and refuses when one is missing, so it does not need to change. I prefer wiring the step at construction over having the flash code call the config-partition code directly. That keeps the flash path testable with fake steps and keeps the refusal meaningful.

Once every `App` gets the real step by default, the refusal test no longer tests a refusal. The flash would go ahead and try to prepare a composite. In that test file I will clear `f.app->routes.prepare_composite` right after adding the image and before the flash. The test then still proves that a route without its step is refused before anything happens, and the expected error text stays the same. I considered giving the fixture a switch for building an app without steps. Nulling the one field in the one test that cares is smaller and makes the precondition obvious where it is read. Other tests in this file that flash the Legion image probably need a look, because they now go through the real step. The passphrase-length refusal in the ordered-refusals table probably fires before the composite step, but I should confirm that.

While I am in this file, clang-format will reflow a few long lines. These are the "device not listed", "drive over 1 TB" and "x86_64 image of another version" rows, and the `flash_image` call in `SecondFlashWhileOneRunsIsRefused`. None of that changes behaviour.

Elsewhere, the command registry gains `scrub_config`. It reads a `device` argument, runs the scrub against that device with the app's tools, and returns the report as JSON. For tests, the unit test must pin down that clearing the step still gives a refusal with nothing sent and nothing written. A root-only loop-device test should run the built `kilnpress call flash_image` end to end with unattended prefs. It should check that the document appears on the stick's third partition and that `scrub_config` then removes it. That test skips with a reason when loop devices are not available.